The reliability test for a data file that shrinks mid-import no longer builds. The import entry point now takes a source that pairs the data library with its folder; it no longer takes a folder path on the request. The test should be brought in line with that interface and should still check that a truncated file ends the import cleanly.

Today the ShrinkingDataFile test fills in `request.dataDir` from the database path. It then calls `RunImport(Library(), request, hooks)` with headers from `import/import_job.h`. Elsewhere the import run now lives in `engine/import_run.h`. The library and its folder travel together as a `LibrarySource` from `import/library_source.h`, and the request no longer carries a data directory. The GUI begin-import path and the benchmark already build a `LibrarySource(library, dir)` and pass it to `RunImport`. So the test should do the same. I could keep a request-side directory field, but that would pull the engine back toward the old shape. The other callers have already dropped it.

The test creates a `const LibrarySource` from `Library()` and the database path converted with `QString::fromStdString`. It passes that source to `RunImport`. The request keeps its symbol and day range. The hook that resizes `d000001.omd` partway through the import is unchanged. So are the assertions: the result is 0 and 3000 records are read. The source has to stay alive for the whole call. A named local ensures that. The old include must be swapped for the two new headers.